The hash-turn waiting in the integrity code polls with hard-coded millisecond delays, 10 ms for the lock and 50 ms for the debt. These timing rules sit buried in the function body while related protocol rules are being gathered in one shared place. They should be named and kept alongside the other rules so they are consistent and easy to find and tune.

Right now take_hash_turn spins on try_lock of share->lock and sleeps a literal 10 ms between attempts, checking cancel each time. Once it holds the lock, it loops: it updates paid_at_ms, returns true when debt_bytes is zero or wait_for_debt is false, and otherwise sleeps a literal 50 ms after a cancel check. The numbers carry policy but have no names. The probe side is already moving shared limits such as the minimum tag length into protocol/rules.h, so I will include that header here. I will use kHashTurnPollMs and kHashDebtPollMs, which probably need to be defined there with the same values, 10 and 50.

I am keeping the values unchanged on purpose. Shorter or longer polling would shift how quickly cancellation is noticed and how much CPU waiting uses, and that deserves its own decision. The control flow stays as it is, including the cancel checks before each sleep. A test should pin down that cancellation still ends both waits with false, and that with wait_for_debt false the function returns as soon as it holds the turn.